The scene computation is being reworked for speed: work shared by the six channels is done once, and emissivity evaluations at equal angles are merged. Nothing yet shows that a whole scene still comes out bit for bit the same. The pinned table only covers single model calls, so a reworked scene path could drift without any test noticing. I want whole scenes pinned too, computed the plain way with one model call at a time. The table should be written by the pin-table tool when it is given the `scenes` argument and checked by the same evaluation code, so writer and checker cannot disagree.

Today `evaluate` in the pinned-table header knows three line kinds. 'K' is kleinswift, 'L' is klsw_loop over the channel table, and 'B' is a single tbvanto. The parser that splits a line into kind, inputs and outputs at the ':' lives privately inside the pinned-results test. That was fine while only one test read one table. Now a second table of scenes is coming, and it needs the same parser and the same evaluator. So I am moving `parse` into the header next to `PinnedLine` and `evaluate` as an inline function. Its includes, `<cstdlib>` for strtof and `<sstream>`, move with it, and the test drops them.

The new kind is 'S', with inputs sst_c, altitude, air_c, wind and rain, and six brightness temperatures as outputs. I compute it the way the dialogue first did. klsw_loop runs over the channel table at nadir: both angles are 0, selector is 1 and count is 6. Then tbvanto runs once per channel, with the channel frequency, the sea and air temperatures in kelvin, the altitude, that channel's emissivity, and wind and rain as the pair. I deliberately do not call the program's `emissivities` or `brightness_temperatures`. Those are exactly what is being optimised, through `air_terms`, `channel_terms`, `rain_terms` and `channel_brightness`, and through the angle plan inside klsw_loop. The reference has to stay the naive per-call path, or the pin proves nothing.

The kelvin conversion is the delicate part. Any difference in rounding breaks bit equality. I add the float 273.146f to the Celsius value in double and cast back to float. This probably matches the program's `to_kelvin`, but that still needs a look before I trust the table. Argument order also matters: tbvanto takes frequency, sea kelvin, altitude, air kelvin, emissivity, then wind and rain.

The generator emits range corners and edges first: sst -2 and 45, four altitudes, two air temperatures, four winds and two rain values. It then adds 172 random scenes. A test should read that table and require every 'S' line to reproduce bit for bit through `evaluate`. It should also probably check that the program's optimised scene path gives the same bits on the same inputs.